Several test files each carry their own private generators for pseudo-random test content: an inline xorshift in the edge-stream builder, `varied_content` in the C API tests, and `mixed_pieces` in the packer tests. These copies drift apart and cannot be reused by other suites. The generators should live once in the shared test support, and every test should draw on that single version.

Today `edge_streams` builds its dense stream with a hand-rolled xorshift. It holds a `std::uint64_t` state seeded with 88172645463325252 and updates it by shifting left 13, right 7 and left 17. The C API tests keep their own LCG-based `varied_content`, and the packer tests keep `mixed_pieces`, which is driven by `std::mt19937`. Each copy is private to its file, so a suite that wants the same kind of input has to copy the code again. I am gathering these into a shared support header, `support/contents.h`, and adding an `XorShift` type there.

In `edge_streams` I keep the local `next` lambda, but it now just forwards to `random.next()`, so the loop bodies stay as they are. The key edge case is determinism. `XorShift` must keep the same seed and the same shift sequence (13, 7, 17) and return the updated state, or the dense stream changes without anyone noticing. The moved `varied_content` and `mixed_pieces` must also produce exactly the bytes they produce now. The existing expectations, such as the optimum check on many mixed inputs, should then pass unchanged. That confirms the move changed nothing.